The shared-memory segment test file only builds and runs on Linux. It pulls in POSIX headers unconditionally, reads the raw segment's mapping handle as a file descriptor, and cleans up segments by calling the shared-memory library's remove directly. Several of its tests also rest on things Windows does not have: FIFOs, links and directories under the segment name, truncating a mapped file, and POSIX owners and modes. We are bringing the plug-in and its tools to Windows, and this suite needs to compile there. Every test that means something on Windows should run, and the POSIX-only ones should be left out.

Today the test file includes sys/resource.h, sys/stat.h, time.h and unistd.h unconditionally. Its RawSegment helper exposes fd() by reading shm.get_mapping_handle().handle as an int. The Segment fixture's removeSegment calls bip::shared_memory_object::remove directly. On a Windows toolchain the POSIX headers are missing, and the handle is a HANDLE rather than an int. The segment-file layer is gaining a Windows form whose Handle type is void* there, and it now has removeObject, which wraps the library's remove and swallows any exception. Client and the shared SegmentPerTest fixture already use removeObject, so this file's removeSegment should do the same. That keeps a single removal path, which cannot throw, for the tests and the product.

The header includes go under #ifndef _WIN32. I keep fcntl.h unguarded since it appears to be available on the Windows toolchains we use, but that needs a check on the first Windows build. I guard fd() rather than retyping it to segfile::Handle. Its users are the POSIX-only tests below, so a Windows variant would have no caller. I should confirm that nothing else in the file calls fd() outside those guarded blocks.

Three tests cannot mean anything on Windows, so I exclude them, with a short reason on each guard. OnlyAPlainFileUnderTheNameIsEverJoined builds FIFOs, links and directories in /dev/shm. APageLostToATruncationReadsAsZerosAndTheObjectCountsAsChanged needs to truncate a mapped file, which Windows refuses. ASegmentAnotherUserCouldWriteIsRefusedAndTheInstanceWorksAlone depends on POSIX ownership and modes. I considered rewriting them for Windows. The behaviours they pin down, though, are the Linux guard and the lstat rules, and on Windows those paths either do not exist or are enforced by the OS itself. Porting them would test something different under the same name.

The timing test between those blocks uses per-thread CPU time and context switches. It probably relies on getrusage and clock_gettime, so it may also need attention once Windows actually compiles. I leave it alone for now and will look at it when the Windows build runs. Everything else (the raw mapping, broken and foreign segment replacement, half-made segments, boxes and readers) stays unguarded so it exercises the Windows SegmentFile form. The cross-platform tests should still clean up through removeObject at SetUp and TearDown, so that no test sees another's segment.